The NaN-zeroing pass after float-to-integer conversion checks every source element with a scalar test and a branch. That pass runs whenever a row holds a NaN or an out-of-range value, so its per-element cost matters. It should be cheaper on float input and give the same results.

Right now zeroNans is templated on both source and destination type. It walks the source one element at a time, calls isNanBits on each, and writes 0 into pDst where the element is a NaN. The task says this pass runs whenever a row held a NaN or a value beyond the integer range, so a scalar test per element is a real cost. I'll specialise the source to float. Then I can load four floats with _mm_loadu_ps and compare each lane with itself unordered to find NaNs. _mm_movemask_ps turns that into a bitmask. When the mask is zero, a group of four is skipped with one branch, and only the set lanes get written.

The tail of fewer than four elements still uses isNanBits. The unaligned load means pSrc needs no alignment. Fixing Src to float drops any double instantiation, so every caller probably needs checking. Any that pass double would need their own path, or would no longer compile. Tests should cover these cases: lengths 0 through 7 and larger, NaNs in each lane position and in the tail, negative and payload NaNs, and ±inf and large finite values, which must stay untouched.